The admin client's create and update calls give generic return codes when a field is wrong. A duplicate user ID returns the generic name-taken code 6057. A bad user ID is rejected only by a generic name check. Touching the built-in TALCONFIG gives 8179. The user editor and the other editors need a code that names the field at fault, so they can put the focus on it. Users, privilege sets, languages, object servers and library-server configurations should each return their own code. This covers a bad ID, a missing password, an unknown privilege set, an undefined object server, an unregistered collection and a taken name. The tests should say which code comes back in each case.

Today, creating a user runs the ID through NameArg with a limit of 26 characters and upper-cases it. It fails with RC_BAD_NAME when the ID is empty or too long, and it never checks which characters the ID uses. A duplicate ID is probably caught later by a generic uniqueness check, which is why the test expects 6057. An empty password fails with RC_BAD_ARGUMENT plus a reason code. An unknown privilege set gives RC_UNKNOWN_PRIVSET, 8415, a code that QueryPrivSets also uses. None of these tells an editor which field to focus, and the object server and collection on a user are not validated at all.

I want one code per field, declared in the return-code enum: RC_USER_ID_INVALID, RC_PASSWORD_INVALID, RC_USER_ID_EXISTS, RC_PRIVSET_INVALID, RC_USER_OBJSERVER, RC_USER_COLLECTION, and the matching codes for privilege sets, languages, configurations and object servers. I could map generic codes to field codes after the fact at the call boundary. But only the check itself knows which field failed, so each check should raise the specific code. NameArg gets an optional rc argument that defaults to RC_BAD_NAME, so existing callers keep their behaviour and privilege-set creation can pass RC_PRIVSET_INVALID.

User IDs get their own validator. It trims and upper-cases the ID, then requires 1 to 8 characters drawn from letters, digits, '$', '#' and '@'. That rejects "NO SPACE" and "TOOLONGID". Passwords are normalised and must be 1 to 8 characters, so a password of a single blank becomes empty and is rejected with 6245. Order matters here. The existence check must come right after ID validation, before the password and privilege set are checked, so a taken ID reports 8405 no matter what else is wrong. The placement check applies only when an object server is given. The server must exist as an object-server record. If a collection is given too, it must appear in the links table against that server. A collection with no server is not checked.

Elsewhere, update must report 8405 when a rename lands on a taken ID, and 8403 for an unknown privilege set. The update path's own hunk still needs a look to confirm both. TALCONFIG changes report 8131, and deleting a missing configuration reports 8128. An object-server name clash gives 8488, and a missing server gives 8183. A language name clash gives 8185. Group names keep 6057, and the other test file should keep asserting that.

The new test walks a table of user-creation cases, one per fault plus a valid one. It expects the exact code for each and labels every failure with the case name. It then renames NEWONE onto CLERK01 and expects 8405. The existing tests get the new duplicate-user and configuration codes. A delete of an unknown configuration is added so that "not found" is covered as well as "read-only".